Each modal dialog in the editor hand-writes the same loop. It registers Return and Escape shortcuts, waits for events, checks the close box and the buttons, then ends the modal state and closes the window. The About window is one of these copies. I want the About window to go through one shared modal-dialog routine, so that dialogs behave the same and the duplication goes away. Close, Return, Escape and the close box must all still dismiss it.

Right now ShowAboutWindow registers its own Escape and Return shortcuts with kUiFirstDialogId-based ids. It calls UiRunModalBegin and then runs gAboutHook. Next it loops on UiWaitWindowEvent until it sees the close box, one of those menu ids, or a click on the Close button, and finally calls UiRunModalEnd and UiCloseWindow. The GRO chooser has almost the same loop. Now that a shared UiRunModalDialog exists, driven by a UiDialogLoop description, the About window can declare what it needs instead. Close is the ok button, returnConfirms and escapeCancels are both set, and the hook goes into onStart. onStart runs after UiRunModalBegin, the same point where the hook ran before.

The About window ignores the result, so it does not matter whether an exit counts as confirm or cancel. Escape and the close box come back as cancel, and Return or Close come back as confirm, and every one of them closes the window. The shared routine numbers Return first and Escape second, the reverse of the old local ids. That is harmless because the ids stay inside each window. With no manual loop left, the file no longer needs editor/commands.h, and I'm dropping that include. A test should drive the dialog through the hook and check that each of the four exits ends the modal state and closes the window.